Text drawn with word wrapping and a trailing ellipsis ignores the line breaks in the text. When a label or cell contains explicit newlines, the wrapped drawing does not start a new line at each one; everything runs together as if the breaks were not there, and they may even show up as stray glyphs. Explicit newlines should force a line break exactly where they appear. Wrapping, stopping at the last whole line that fits, and ending that line with an ellipsis when text is left over should all keep working as they do now.

DrawWrappedWithEllipsis hands the text straight to a QTextLayout with word wrap, creates lines until one no longer fits in rect, then draws each fitting line. If text was cut off, it draws the last fitting line itself: it takes everything from that line's textStart onward, simplifies it, elides it on the right to the rect width, and draws it as a single line. The trouble is that QTextLayout does not treat '\n' as a forced break; it only breaks on QChar::LineSeparator. So a newline in the text never starts a new line.

I'll take the text by value and replace every '\n' with QChar::LineSeparator before building the layout. That is the smallest fix and keeps the QTextLayout approach the function already uses, instead of splitting the string into paragraphs and laying each out separately. The elided last line still works: simplified() treats the line separator as whitespace and collapses it, so the rest of the text becomes one run that elidedText can shorten. While I'm in here I'll count fitting lines directly in the loop rather than working them out from lineCount() minus one when cut. It is probably the same number, but counting says what it means without relying on the line that didn't fit staying in the layout. I'll also create the QFontMetricsF only at the point where elision needs it.

Edge cases: a newline exactly where the rect runs out should leave the last fitting line ending in an ellipsis. Trailing newlines should not leave visible junk. A rect too short for even one line should draw nothing. Tests should check that "a\nb" in a wide rect gives two lines, and that multi-line text cut off by height puts the ellipsis on the last visible line.